When the server sits behind a load balancer, every client seems to come from the balancer's address. Per-address limits and logs then lump all clients together. Operators need to name trusted balancers whose connections carry the real client address in a PROXY protocol v1 or v2 header. The server should honour that header only from those balancers.

Today adoptSocket admits each descriptor under its peer address, and the limits and logs key on that address. Behind a balancer that peer is always the balancer, so limits meant for one client hit everyone at once. The fix is for the balancer to prefix the stream with a PROXY header. This header must only be trusted from addresses the operator lists, or any client could claim any address. So ServerOptions gains a list of (address, prefix length) pairs, filled from a comma-separated command-line value. A bare IP counts as /32, or /128 for IPv6. An empty list or a bad entry is a parse error. A fromBalancer(peer) method tests membership.

The peer that reaches the check has probably been through plainAddress, so IPv4-mapped addresses still match a /32 entry. fromBalancer needs a definition in the source file. A connection from a listed balancer goes to a header reader before admit. Two header types carry no client address: v1 UNKNOWN and v2 LOCAL, used for health checks. Those connections keep the balancer's address. If the header is missing or malformed, the connection is closed and the connection count drops again. Tests should cover v1 and v2 over TCP4 and TCP6, v2 extensions, the UNKNOWN and LOCAL cases, bad or truncated headers, and a peer that is not listed, whose header is then sent on as ordinary RPC input.